A canvas's backing picture is allocated as an ordinary QImage and filled with black. For preview-sized canvases this buffer runs to several megabytes and is written all at once, so filling it pays for page faults on every small page it spans. Large pictures should be backed by whole large pages, as large record arrays already are, so that creating a canvas costs less. Small canvases should behave as before.

Today the Canvas constructor builds image_ directly as a QImage of max(width,1) by max(height,1) in Format_RGB32 and then fills it black. Qt allocates that memory, and the fill touches every small page. The record allocator already has a rule for this: from half a large page upward, an array takes whole large pages through AllocateLargeArray and FreeLargeArray. I want the picture to follow the same rule. The rounding to whole large pages currently lives inside RecordAllocator::largeBytes, so I am lifting it into a free WholeLargePages function next to kLargePage, and largeBytes will call it. The rounding then stays in one place, and canvas code can use it without going through the allocator template.

I am adding a helper, BlackPicture, that computes width*height*4 in size_t. At kLargePage/2 or more it allocates the rounded size and wraps the memory in a QImage through the constructor that takes a cleanup function. That constructor gets the bytes-per-line as width*4 and an info struct holding the pointer and size. The cleanup frees the pages and deletes the struct. Below the threshold, or if the allocation returns null, it falls back to a normal QImage. Either way the picture is filled black. One concern is that QImage copy-on-write detaches into Qt-owned memory, which is fine. A test should check the dimensions, the stride and the black fill on both sides of the threshold, and that destroying the canvas frees the memory without crashing.